I want a desktop reminder that brings me to my daily review. Starting the program as "lexidril --review kurz" should put that course into the course box and open its review once the window is on screen. The main menu also needs a checkable item "Připomínat opakování" to turn the reminder at login on or off. It should show the actual state of the autostart entry and report in Czech when the entry cannot be changed. Today neither of these exists. A launch from the reminder should also start quickly and not build the lesson editor, which such a launch never uses.

Right now FormCreate builds the lesson editor TForm2 at start-up and connects its lessonCreated and openingEnded signals so that lessons get recounted. Every start pays for that window, including a start from the reminder that goes straight to review. I will create the editor lazily through an Editor() accessor that returns Form2 if it exists. Otherwise it builds the window, connects the same two signals, and gives it the number limit the lesson boxes hold. It takes that limit from ELe1->MaxValue(), because the editor has missed every UpdateLessonLimits call since start-up.

OpenEditor, and anything else that reaches Form2 directly, now has to go through Editor(). UpdateLessonLimits still needs a look to make sure it copes with a null Form2. Tests that assumed Form2 exists after Start() switch to form->Editor(). The main-window test checks that Form2 is null until first use and is owned by the form afterwards. The unreadable-list case checks that an editor made later matches one made at start.

For the command line I add ReviewCourse(course). It sets the box text and counts the lessons, then starts the review once the event loop runs, so the drill window appears only after the main window is shown. A test checks that Form3 is hidden right after the call and visible later.

The remind action is checkable and sits in FContextMenu with a RemindClick handler. Its check mark follows the user's autostart entry, re-read when the menu opens. The test therefore pins down several behaviours. An entry hidden elsewhere shows as unchecked. Turning the reminder off writes Hidden=true and turning it on removes the entry. When the autostart folder is really a file, the error is reported and the check stays as it was.